Operators have no way to change their own password from the main window. Today they have to ask an administrator, and this matters more now that the demonstration operator created on a real database must change its password at its first login. The main menu should offer a "change own password" item right after the operator-change item. Login should go on working for existing operators, including plain passwords, padded ones and Cyrillic ones. The window tests need to follow the new menu order and should describe operators as a real database holds them, with their rights filled in.

Today the window tests insert operators with only the id, name and password columns (q1, q75, q76). They then expect the main menu to read mnuChangeOperator, mnuOperations, mnuReports and so on, and they fetch the Operations submenu as the action at index 1. The work elsewhere hashes operator passwords and adds a flag for changing the password at first login (q152). The demo operator is now created with Rights::Full() in q77, so an operator row without rights no longer looks like a normal one.

In the main window I am adding a menu entry for changing one's own password and placing it directly after mnuChangeOperator. That fits naturally, because both items concern who is logged in. It also means every entry after it moves down one place. The menu test must list mnuChangeOwnPassword in second position and take Operations from index 2. Looking the submenu up by its title would also work, but that would stop pinning the order. The order is what I want checked, so I keep the index. The title check for "Операции" remains, and it catches a wrong index.

For the operator fixtures, I fill q77 with the same fifty '1' characters that the admin test expects for the demo operator. That way each test operator has full rights, the same as the seeded one. Login or the new menu item probably read the rights now, and an empty q77 could refuse or hide things for reasons unrelated to what these tests check. That needs a look in the login code. The fixtures keep their passwords unhashed: ' pass ' with its spaces, lowercase 'demo', and the Cyrillic 'Тайна-Ё'. So I have to confirm that the login still accepts a stored password that was never hashed. If it does not, these rows would need hashing too.

The tests should go on pinning what they already pinned. Surrounding spaces and letter case matter in passwords but not in user names, Cyrillic names log in in any case, and changing the operator either logs in again or ends the program. In addition, they now pin the full top-level menu order with the new item in place.